The app strip in the horizontal scroll bar gets slow and heavy when there are many app exceptions. Opening it, or rebuilding it after the Apps store changes, creates a full cell widget for every entry, so a thousand exceptions cost a thousand widgets in time and memory. The strip should cost about what a visible stripful of cells costs. It should still scroll over every entry, with each entry keeping its fixed position and the hidden global slot still at the end. Callers must still be able to list every key in order, even for cells that do not exist right now.

Today `fillStrip` walks `sortedAppKeys(apps)`, skips the empty key, and builds one `StripCell` per key inside a `QHBoxLayout` row. It then adds a hidden fixed-size widget for the global entry and hands the row to a `RemappedScrollView` sized at `cells_.size() + 1` entries. Every cell is built up front, each with its tint, enabled state, selection predicate and update callback. That is where the cost grows with the number of exceptions. `cellKeys()` is derived from `cells_`, so it is only complete because every cell exists.

I want to create only the cells near the view. A layout does not fit that: if I drop far cells from a `QHBoxLayout`, the remaining ones shift left and lose their index positions. So I keep the sorted non-empty keys in `keys_`. I give a plain `row_` widget a fixed size of `(keys_.size() + 1) * side` by `side`, where `side` is `kIconSide + 2 * kCellPadding`. Each cell is placed by hand with `setGeometry` at `i * side`. The extra slot stands in for the hidden global cell, so no widget is needed for it, and the scroll view still counts `keys_.size() + 1` entries.

A new `placeCells` computes a window from the horizontal scrollbar's value. It reaches back one view width and forward two, with the width taken as at least 1600 because the viewport may not be laid out yet when `fillStrip` runs. It clamps to `[0, n)`, and if the range is unchanged and cells exist it returns early. Otherwise it moves the old cells aside and, for each index in range, reuses an old cell with the same key. Only keys it cannot reuse get a new cell, parented to `row_` and shown. Whatever old cells remain unused are deleted. Reused cells keep their geometry, since a key's index does not change within one build. I connect it to the scrollbar's `valueChanged` and call it once at the end of `fillStrip`. Guarding `last_` with `std::max(first, last)` keeps the stored range sane when the origin is beyond the end. A key whose entry is missing from the current apps map is skipped rather than dereferenced.

The reuse lookup is a linear `find_if` over the old cells for each index. That is quadratic only in the window's size, which is a few hundred cells at most, so it is fine. `cellKeys()` now returns `keys_`, so it stays the full ordered list. `cell(key)` can now return null for a key that exists but is not made, and the header comment on `cell` and `cellKeys` has to say so. The header also gains `row_`, `keys_`, `first_`, `last_` and the `placeCells` declaration. Anything that relied on `cell(key)` being non-null for every key, tests especially, needs a look.

`fillStrip` resets `keys_` and `first_`/`last_`, but it does not clear `cells_`. I need to check that `rebuild()` clears `cells_` when it tears down the old row. Otherwise `placeCells` could reuse a cell whose parent is the old row that was already destroyed.

A test should pin down several things. `cellKeys()` lists every key in sorted order regardless of scroll. `cell()` is non-null for keys near the start and null for keys far past the window. After the scroller moves to a far key, that key's cell exists at x equal to its index times `side`. The row's width still leaves one slot for the global entry. The input bench that stores many exceptions should show resident memory and panel timing bounded by the window, not the entry count.